Deleting duplicates fails for files whose full path is 4,096 bytes or longer. The scan can find such files, but permanent removal refuses every one of them as "path is too long". The check that a folder is real cannot resolve paths that long either.

Permanent removal should work at any path length and keep the same guard against folders swapped for links. Moving to the Trash cannot take such paths, so each one should be counted as a "path is too long" failure before any batch is handed to the Trash. Deep trees should not leave files behind that cannot be cleaned.

Right now removePermanently starts with a length check, fitsOneAtATime, and records "path is too long" for any path at or above kOneAtATimePathLimit. It does this before it even tries openParentNoFollow. That check doesn't fit what follows. openParentNoFollow already walks the folders one at a time relative to each other, and the final fstatat and unlinkat act on a single name under the parent fd. So the whole-path limit of the kernel never comes into play there. The early refusal only throws away files the engine could remove. I'll drop it for permanent removal.

openParentNoFollow will need a real NUL-terminated string. item.path is a string_view and may point into mapped result bytes, so I'll copy it into a std::string first and open the folders from that copy. Once long paths get this far, a different failure can show up: one name component that the file system rejects makes fstatat or unlinkat return ENAMETOOLONG. Passing that through deleteErrorText would give a generic message. I'll add a small mapping so ENAMETOOLONG reads "path is too long", the same words as before, and every other errno still goes to deleteErrorText. Failures that come from opening the parent still go through parentErrorText. The device and inode comparison stays as it is, so a file replaced since the scan is still refused.

The Trash side can't take this approach. The callback receives whole paths, and those cannot be handed to the system in one piece once they reach the limit. trashOneByOne already refuses them, but only in the one-by-one path. When two or more items go to the callback as a batch, a long path reaches it. The callback now stops at the first path it cannot move, so one long path in a batch would fail everything after it and force a full item-by-item retry. So in removeItemPaths I'll remove the too-long items before the batch step and record each one as a failure with the same text. The copy into a local vector happens only when at least one item is too long, so the usual case costs nothing. If nothing is left after filtering, it returns early. I'll rename the predicate to fitsTheTrash and put the message in one constant, because after this change only the Trash uses the check.

folderIsReal currently calls resolveRealPath on everything before the last slash, and that fails when the path is very long. For paths at or over the limit I'll say the folder is real if openParentNoFollow succeeds. That means every folder on the way opens without following a link, which is the property this check exists to confirm. Shorter paths keep going through resolveRealPath unchanged.

Other parts have to support long paths too, or these files still get skipped before removal. The prehash step skipped members at or over the limit. It should stat them with a no-follow lookup that works at any length. openRegularFile should open long paths relative to their folders when it is given AT_FDCWD. The Trash callback should pass the raw bytes and stop at the first failure, as its header will describe. The whole-file write helper is unused now and can be deleted.

Tests should cover several cases. A file nested deeper than 4,096 bytes gets removed permanently and counted. The same file with a mismatched inode is still refused. A Trash batch that mixes short and long paths gives the callback only the short ones and records each long one as "path is too long". A batch made only of long paths never calls the callback. folderIsReal returns true for a long chain of real folders and false when a folder along the way has been replaced by a symlink.